Two things on the exported and drawn dials need to be pinned down by the all-families layout test. On the azimuthal dial with date circles, the hour numbers should stand beyond the rim in the order of the hours, where each hour line actually ends. Today they sit at one fixed label day, so they can land out of order or on top of each other. Plot files also write German labels with umlauts, which a plotter's standard character set lacks. Plot labels should be plain ASCII, while the German DXF keeps its umlauts, because DXF readers show them.

Today the `Lauf` helper checks each family in three ways. It checks the screen picture and the printed page with `pruefeLayout(c, Pruefumfang::Voll)`, and it checks the plot with `pruefePlotLayout`. None of these checks looks at the order of the hour numbers round the azimuthal rim, and none looks at which characters a plot label holds. The old plot writer put each whole hour's number at one label day: 21 June or 21 December with the zodiac scale, 1 January without it. It placed the number just outside `r1` in that day's sun azimuth. That spot has nothing to do with where the line is actually drawn, so numbers can drift out of sequence. The plot file converted labels to Windows-1252 as they came, umlauts included.

For the rim I add a wrapper, `mitRandfolge`. It appends the results of `pruefeRandfolge(c, s.Farben[1])` to the layout findings, but only when `UhrTyp == 'a'` and `AzimutKreise == 0`. That condition is the azimuthal dial with date circles, and other dials have no such rim row. Both `bild` and `seite` go through the wrapper. In the plot, the hour numbers are pen 1's whole-number labels, so `pruefePlotRandfolge(hpgl, 1)` runs under the same condition. I prefer this over a separate azimuthal-only test, because the sweep already runs every family, place and language. The narrow geometry check, that a number sits beyond the rim in the direction of its line's end, belongs in the azimuthal drawing tests instead.

For the labels I read the text of each exported file in order. From the plot I take the `LB` commands. From the DXF I take the `TEXT` entities, turning group 1 back from cp1252 to UTF-8. When the entry has `zweitesBlatt`, the cone's second sheet follows through `kegelBlattName`. Non-label commands push empty strings. Those get dropped along with leading and trailing spaces and semicolons, because the converter strips those separators at a label's ends. The cone names its sheet's file inside a label, so `Cone.dxf` is mapped to `Cone.plt` before comparing. Every plot label with a byte above 127 becomes a `Wortlaut` finding.

Then, for German only, I export the same drawing as DXF. To do that I set `AlsHPGL = 0`, point `a.datei` at `layout.dxf`, and hold an `Auftragsschutz`. `ExportAuftrag` comes in by value, so the caller's job is untouched. The DXF is built from an HPGL intermediate, so its labels should probably come in the same order. I compare them index by index and treat a missing DXF entry as empty. Each DXF text run through `Plotterschrift(d, true)` must equal the plot label. This pins down that the plot spells out exactly what the DXF keeps and holds nothing extra.

One risk is a comparison that passes trivially, with the plot and DXF both ASCII or both empty. To catch that, I count the labels where the DXF text differs from the plot label. I carry that count in `umlautDxf` on `Lauf`, sum it over the sweep, and require more than 100. That proves the German DXF really keeps its umlauts. The bound is loose on purpose, so it holds across families without tying the test to one exact figure.

The includes needed are `TextEncoding`, `Textumformung`, `DxfChecks`, `Exportnamen` and the new rim-order support header. The azimuthal plot writer must now place its numbers at the line's outer end and avoid occupied boxes. `HPGLDatei` must convert labels to plotter characters only for real plot files, not for the DXF intermediate or the in-memory plot. New findings from these checks would then surface through the existing `bekannt` exception list, and rows that no longer match anything get flagged as outdated.